The rename end-to-end test keeps its own helper for listing the visible windows of the running app, using xdotool against the app's process id. Other end-to-end tests probably need the same lookup and would each copy it. The window lookup should live with the shared app-under-test fixture, so that every end-to-end test uses the same code and this test drops its private copy.

Today RenameEndToEndTest has a protected windows() method. It runs e2e::xdotool with "search --onlyvisible --pid" for glanto.process.processId(), uses a 2000 timeout, and splits the output on newlines, skipping empty parts. The test uses it in three places. The first finds the alert window as any window other than main. The others are in the retry loop, which presses Return at most three times while the alert is still listed and the renamed file does not yet exist. Nothing in this lookup is specific to rename. It depends only on the glanto process, so it belongs on the glanto fixture object as glanto.windows(). I would rather do that than keep a free helper in this file or copy it into other tests.

The call sites switch to glanto.windows(), and the local method goes away. The shared version must keep the same behaviour: visible windows only, filtered by the fixture's pid, the same 2000 timeout and empty lines dropped. If it did not, the alert detection or the loop exit condition could change without notice. The fixture class still needs the new method. I need to check that its header already gives it access to e2e::xdotool and QString::number, and that process is still reachable there. No new test is needed. The existing rename test passing unchanged confirms the move.